The switch in ToolbarIcons::paint writes each case on a single line, with the draw call and the break crammed together. This does not match the layout the rest of the project is moving to. It also makes adding an icon kind or stepping through a case awkward. The switch should follow the standard one-statement-per-line style, and its behaviour must not change.

Right now ToolbarIcons::paint saves the painter, translates and scales it into a 32-unit square, and switches on kind. Each case holds a single drawX(*painter) call and a break, all on one line. That is compact, but it goes against the formatter layout the other sources are taking on, where onCommand's switch, the accelerator table and the System and Tools menu lists all get one element or statement per line. I will split each case into the label, the call and the break on their own indented lines. I won't add braces or a default, because the switch already lists every Kind value, Exit through Logo, and a default would hide a missing-case warning if a new kind is added later.

This is whitespace only. The mapping from kind to draw function, the scaling before the switch and the painter->restore() after it all stay exactly as they are. No new test is needed. The existing icon tests only have to keep passing after a rebuild.